When the program directory is set up or a template table is refreshed, a memo-bearing template whose key shares a stem with another program-directory table (for example the "ORVBASES.EST" key and the catalogue ORVBASES.INI) writes into the other table's memo file. That must not happen. Tests also need a ready-made installation to exercise this on.

Today refreshTemplate rewrites a template whenever its path resolves, unless it already has this structure and no records. initializeProgramDirectory creates every missing catalogue table. Neither looks at memo files. Two tables whose names differ only by extension, such as the key "ORVBASES.EST" and the catalogue ORVBASES.INI, would both use ORVBASES.FPT, so writing one with memo fields corrupts the other's memos. My fix is a shared check in structures, templateMayBeWritten, that both callers use. It always allows a structure without 'M' fields. Otherwise it scans the program directory and refuses if another file has the same stem. It skips the key's own name and any .FPT, .DBT or .CDX companions. If the directory can't be iterated, the check allows the write.

For tests, the fixture file gets sampleBooks(). It builds an installation once per run with sample::createBooks in a static TempDir. It also gets copyTree, which copies that installation (or any folder) into a test's program directory. A test should pin down that a memo template sharing a stem is left unwritten and that the other table's memo file is untouched.